The iCalendar export dialog and the CSV export dialog each carry their own private copy of the same plumbing. That plumbing sets up the first/last day pickers with today's date, limits and fills the output path edit box, runs the "choose file" button, reads the picked days back, falls back to a default path when the box is empty, and builds that default from the program's own path with a new extension. The two copies are nearly line for line the same. A fix or tweak to one, such as the picker date format or the path length limit, can silently miss the other. The two dialogs should share one implementation and behave exactly as they do today.

Right now the ICS dialog's OnInitDialog clamps days.today with ClampSerial. It loops over IDC_ICS_FIRST_DAY and IDC_ICS_LAST_DAY, calling SetUpDayPicker with kFirstSerial, kLastSerial and the Japanese kPickerFormat, then SetPickerDay. It limits IDE_ICS_PATH to kPathChars (260) with EM_LIMITTEXT and puts defaultPath in it. OnChoose copies the edit text into a fixed buffer and calls ChooseFileFor with kChooseFileToWrite. OnWrite reads each picker through PickerDay with kFirstSerial as the fallback, takes the edit text, and substitutes defaultPath if it is empty. DefaultIcsPath takes GetModuleFileNameA and swaps the extension to ".ics". The CSV dialog does exactly the same with its own control IDs and ".csv". Only the option check boxes, the message text and the writer call really differ between the two.

The cause is plain duplication. The constants, the two small path helpers and the picker loop were copied across. Each dialog also includes path_text, text, file_choice and dialog_rows_win only to support this shared part.

I'll move the shared part into a new print/export_dialog_win header and source. The helpers take the control IDs as parameters: a range setup over two picker IDs and today's serial, a path-edit setup, a choose handler, a per-picker day read, a path read with fallback, and a default-path builder that takes the extension. I considered a single struct describing a dialog's control IDs. I rejected it because the call sites would barely shrink and the ID parameters read clearly as they are. I also considered leaving the per-dialog functions as thin wrappers, but that keeps two files of near-identical code for no gain. Each dialog keeps ReadOptions, ShowOptions, its message text and its writer call, since those genuinely differ.

The behaviour has to carry over exactly. ClampSerial still runs on today before SetPickerDay, and both pickers keep the kFirstSerial..kLastSerial range and the same format string. The path box keeps the 260-character limit, and the read buffer is still kPathChars + 1. An empty edit box still falls back to the default path, but only an entirely empty one. Text that is just whitespace stays as it is today. Reading a picker still falls back to kFirstSerial. The default path buffer still needs MAX_PATH + 8 so that ReplaceExtension has room for the longer extension. The choose handler writes the edit box back only when ChooseFileFor returns true.

Both dialog files then drop their now-unused includes and constants and include the new header. The CSV file also loses its commdlg include, which appears to be unused now. The new source file has to be added to the build, which still needs a check. Any other export dialogs following the same pattern are worth a look, though I'll leave them alone for now.

A test should pin down that the default-path helper swaps in the extension it is given. It should also check that the path read returns the fallback only when the box is empty, and that the choose handler leaves the edit box untouched when the user cancels. In both dialogs, a manual check should confirm that the pickers open on today, that writing uses the chosen range, and that the default file name ends in .ics or .csv as it does now.